Simulation results from SBML models list bookkeeping quantities that the reader creates for itself, such as an event's trigger memory ("<event>#trigger") or a species' amount ("<id>#amount"). These appear next to the model's own species and parameters, which confuses users. Results should list only the model's real quantities.

Today DataObjMaker::CreateForASTs turns every AST entry into a data object and interns it under its name. It does this whether the name is an SBML id or one the reader made up. CreateForEventClauses does the same for a constant that an event sets: it becomes an OrdinaryDiffEqObj with derivative 0 under the target's id. Nothing separates these from real quantities, so result writers print all of them. The made-up names always hold a '#', which no SBML id may contain. That gives a cheap and exact test through sbml::IsInternalName. I flag each object as internal right where it is created, at both places. Filtering by name in each writer instead would spread the rule around.

SBMLDirector::CreateDataObjs builds objects the same way and needs the same marking. DataObj needs an internal flag that defaults to false. The output filter must drop internal objects even when a user names them. A test should pin that down both when the filter is enabled and when it is not.